When colour pairs are pasted into the car colour table across several models, each model's pairs have to go in as their own edit. A single paste then takes many undo steps to reverse, and the undo history fills with fragments. What is wanted is to assign new pairs to many models at once, as one undoable step. Entries that cannot apply should be skipped: a model that does not exist, an empty list, unequal first and second lists, too many pairs, or pairs identical to what the model already holds. If nothing changes, no step should be recorded at all.

Today the session edits pairs one at a time with addPair, removePair and movePair, and each call records its own edit under Change::Pairs. A paste that the table turns into new pair lists for several models has nothing to call except these per-pair operations, model after model, so undo takes it apart piece by piece. I need one entry point that takes a list of record-and-pairs assignments and records a single step.

For the multi-model case I build a TableChange over CarColourRecords, with before and after snapshots per touched record, and wrap it in the tables edit that bulk edits already use. The list, author and date texts have to be carried along with takeListAndTexts. When exactly one record changes, I record a plain PairsEdit instead, so a single-model paste undoes the same way an ordinary pair edit does. Assignments are skipped when the record does not exist, the lists are empty or unequal in length, or there are more than kTableLimit pairs. An assignment is also skipped when it matches what the model holds right then. A model can appear twice in one call. An unordered_map from record to slot keeps its first before-snapshot and lets the later assignment overwrite its after-snapshot, so the later one wins and the count reports distinct models. The call returns 0 and records nothing if no assignment applies.

Tests should check that mixed valid and invalid input gives one edit and a count of 2, and that repeating a no-op assignment adds no edit. Undoing must restore the record exactly and the saved state. The fuzz runner should cover it too, with the last non-empty assignment for a model winning.